Money amounts are stored as a 64-bit count of ten-thousandths. Today nothing stops an amount from silently leaving that range. Sums and differences near the ends can overflow. Doubles from the card transaction log may be too large or NaN. Protocol text at or past the limits may parse wrongly. Any of these can produce a garbage amount that then gets sent to the card processor. Every route out of range should be refused loudly instead of wrapping. The exact extremes should still parse and print correctly. A card transaction whose stored amount cannot be represented should fail with a clear message, and nothing should be sent.

Money holds a qint64 of ten-thousandths. The protocol tests already check ordinary parsing, such as "12.50", ".25", a fifth decimal that rounds, and "99999999999999999999" being rejected. They do not cover the real edges. I want "922337203685477.5807" to read as the qint64 maximum and "-922337203685477.5808" as the minimum. One step beyond either should be unreadable. A fifth decimal that rounds past the maximum, like "...58075", should also be unreadable. Leading zeros should not trip a digit-count check, so "00000000000000000000012" still reads as 120000. Printing the extremes must round to cents without overflowing, giving "922337203685477.58" and its negative.

For arithmetic, returning an optional from operator+ would make every existing caller messy. An exception type that callers can catch fits better, because amounts flow through builders that have no natural error channel. So addition, subtraction, negation-like cases (Money() - min), fromCents scaling by 100, and fromDouble with huge values, values just past the max such as 922337203685477.6, or NaN all throw MoneyOutOfRange. max + min must still equal minus one step. (max - step) + step must round-trip. fromDouble(-20.1) must still land on -2010 cents, so the rounding stays correct for ordinary values.

Throwing means the call sites that can meet bad data need catches. FillFromStoredTransaction converts row doubles through fromDouble. A log row can hold 950000000000000.0, which the column accepts but Money cannot carry. I will move the amount filling into a helper, FillAmountsFromStoredTransaction. The caller wraps it, sets "Amount out of range", marks the response bad, and returns false. DoCreditCard's AddActionTags may sum request amounts, so it gets the same catch. It reports that message through the existing failure path with the audit end, instead of "Invalid Transaction Type".

One spot should not throw at all. AddToTransactionLog writes AuthorizedAmount minus GratuityAmount into a double column. Doing that subtraction in doubles avoids a pointless failure when logging, because the column is in currency units anyway.

The tests need to pin several things. They should cover the parse and print edges above, and each throwing arithmetic path. They should also include an integration case: a void against a huge stored row is refused with "Amount out of range", and the controls' request count stays unchanged, which proves nothing reached the processor.